Every accessible text widget, the editable field and the document view, carries its own near-identical copy of the five selection methods (selection, selectionCount, addSelection, removeSelection, setSelection), each with its own handling of the single-selection index 0. The goal is one shared place for that logic, so the widgets behave consistently and stay easy to maintain.

Right now AccessibleField overrides all five QAccessibleTextInterface selection calls. Those that take an index check selectionIndex == 0 themselves, and they all read from or write to the QtEdit, using hasSelectedText, selectionStart/End, setSelection and deselect. AccessibleDocument repeats the same pattern on its QTextCursor and maps positions through PageText. The base AccessibleText only stubs these calls out with zeros and no-ops. The only thing that really differs per widget is how to read the current range, how to set one, and how to clear it. So I'll move the index checks and the out-parameter handling into AccessibleText, and give it three protected virtual hooks: Selected(), which returns an optional pair, plus Select and Deselect. The base versions return nothing or do nothing, so other subclasses keep reporting no selection.

For this header, that means removing the five overrides and declaring the three hooks next to Content(). This matches how Content() is already overridden. A test should check that a non-zero index returns 0,0 and is ignored by setSelection and removeSelection. It should also check that selectionCount follows hasSelectedText, and that addSelection goes through index 0.